The utility library's public headers give no symbol visibility on their declarations. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers cannot link against the terminology, translation, language-file and LocalisableString API. These entry points need to be exported so other modules can use the library as a shared component.

Today the terminology header declares TerminologyProvider, SetTerminology, InstalledTerminology, the four Translate overloads, LoadLanguageFile, ClearLanguage and the LocalisableString class with no export annotation. If the shared library is built with hidden visibility or as a DLL, none of these would leave it, and every host that installs a provider or translates a term would fail to link. Other korutils headers get the same treatment, with the same include and macro: the logger, the INI reader and the system-metrics header. So I mark this header to match rather than reaching for a linker script or a .def file. That keeps each export choice next to its declaration.

I include korutils/Export.h and put KORUTILS_EXPORT on the classes and the free functions. On LoadLanguageFile the macro goes after [[nodiscard]], because the standard attribute has to come first. TerminologyProvider is polymorphic, so exporting the whole class also exports its vtable and typeinfo. That matters when a host subclasses it in another module. LocalisableString is exported as a class so its constructors and members come along. Behaviour stays the same. A useful test is a small consumer outside the library, built against the shared build. It should subclass TerminologyProvider, install it, call each Translate overload and construct a LocalisableString. A link failure there would show a symbol that was missed.